When a free serial is sought, every candidate SSCC is looked up in the archive one query at a time, which is slow once many pallets are archived. A layout barcode that the pallet's data make unprintable is not caught before the pallet writes anything. A run that stops partway does not say how many pallets were printed and archived. All three should be fixed, and the documented contract should describe the new behaviour.

Today CercaSerialeLibero starts at ProssimoSeriale(ultimo) and walks up to `candidati` serials. For each one it composes the SSCC and calls EsisteSSCC, so a long run of archived serials costs one query per serial. The candidates share their first eleven digits, so their SSCCs ascend with the serial. That means I can read the archived SSCCs of a stretch in key order, in batches (SSCCArchiviati with a limit), and walk them beside the candidates until one is missing. The search splits into at most two stretches: up to 999999, then from 1 after the wrap. `candidati` is clamped to the range 0 to 999999. Rows that are not 18 digits can never equal a candidate, so they are skipped. Each next read starts at the last SSCC already read, which the walk has passed by then.

The run also checks every barcode field against the label data (BarcodeNonStampabile) before the pallet writes anything. It should show that refusal only after the archive's write lock is released, probably so a dialog never holds the lock. When a run stops after a pallet's archive row, its message ends with a line giving how many pallets were completed out of how many were asked for. The header comments need to state all of this.

Tests should cover:
- a free serial just past a batch boundary;
- the wrap from 999999 to 1;
- a full numerator, which yields nothing;
- non-18-digit rows in the archive;
- a refused barcode, which writes nothing;
- the completed-pallet count in the stop message.